The queue-drain benchmark reports the drain speed only as queued lines per second against the direct exchange rate, in the `rate_pct` counter. Before each queued line goes out, the drain also does an extra read that makes a retry after lost answers safe. So one queued line costs more than one exchange, and `rate_pct` makes the drain look slower per exchange than it is. I want the benchmark to also report how many exchanges each queued line costs, and the drain speed measured in exchanges as a percentage of the direct exchange rate. That way the overhead can be told apart from the extra traffic.

BM_QueueDrain10k resets the host counts, times the drain of kQueued lines, and measures CPU and heap around it. It then pushes `kQueued / drain_s` into drain_rate and its ratio to the exchange rate of the neighbouring exchange blocks into rate_pct. The medians of these vectors become the state counters. The metric counts queued lines, not frames on the wire. Each queued line is probably preceded by an amount read, so the drain does roughly two exchanges per line. Comparing lines per second with exchanges per second therefore mixes two different units.

The simulator already keeps an exchange counter, `rig.line.sim.exchange_counters().frames`. I snapshot it as frames0 right after ResetCounts, before the heap, CPU and clock are sampled. After the drain I take the delta and divide it by kQueued to get frames per queued line. I compute this before the "queue not drained" check, which is harmless because that path returns anyway. From this I add two series. frames_per_queued holds the raw per-line figure. exch_pct is `100 * (kQueued * frames / drain_s) / rate`, the exchange throughput during the drain relative to the direct exchange rate. Both get reported as medians alongside rate_pct, which I keep unchanged so existing comparisons still work.

I considered hardcoding a factor of two instead of counting. I rejected it because lost answers and retries can make the real count vary, and a measured value also catches any regression that adds extra reads. The counter delta must cover only the drain window. I need to check that nothing between the snapshot and the read, such as ResetCounts side effects or setup inside the loop, generates frames. I also need to confirm the counter is unsigned and does not wrap, so the subtraction stays valid. A sanity check worth pinning is that frames_per_queued comes out at least 1 and, on a lossless rig, near 2. Then exch_rate_pct should be roughly rate_pct times frames_per_queued.